The chart that the Graph command draws cannot be read by a screen reader. Nothing says what it was drawn from or where the density falls below the exposure limit. After each Graph run, that information should be available in words, so the window is usable without sight.

Today runGraphCommand returns nothing. It builds a local GraphInputs and SweepState, runs the grid and the density sweep, re-enables Command1, and then throws both away. The only trace of the limit crossing is sweep.mpeRangeText, a floored string already formatted for the title. That is not enough for a spoken description that has to state the inputs and the crossing point. So I'll have the command return a ChartDrawn value holding the normalised inputs and an optional distance. The distance is set only when sweep.mpeFound is true. I'm choosing this over having callers parse the title text, or over keeping a global.

markLimitCrossing has to store the unrounded distance in a new mpeDistance field. The optional must stay empty when the sweep never crosses the limit, even though mpeDistance defaults to 0. Otherwise "below limit from 0 m" would be a false statement. Callers need to keep the returned value, and describeChart should fall back to kNothingDrawn before any run. Tests should cover a sweep that crosses the limit, a sweep that never does, and the before-any-run text.